Connecting to a PostgreSQL server accepts only the postgresql://user@host:port/dbname form. Users need to give any connection text libpq understands, including key=value settings. Wherever the server is named, in error summaries and serverName(), the text must show with its password masked, never in clear.

The header documents connect() as taking only postgresql://user@host:port/dbname, with the password coming from ~/.pgpass or PGPASSWORD, and serverName() as the URL "without any password". Once connect() accepts any libpq connection text (isConnectionText), a password can appear in three places: the user part of a URI after the colon, a password= query parameter, or a password= key=value setting. Simply dropping the password is no longer enough, because the text has to stay readable. So I mask it with "***" and let libpq's PQconninfoParse decide whether the text is valid. Its error message may quote the password, so I discard it. I keep the password-source rule unchanged in the comment and update both doc comments.

Edge cases: URIs that libpq refuses, such as POSTGRESQL:// or http://, must still lose their password, so any scheme counts as a URI. The user part ends at the first @ before any /. Parameter names are percent-decoded before comparing. In key=value text, quoted values, backslash escapes and blanks around = must be honoured. Tests should pin down each of these forms and check that error summaries never contain the password.